Row stores from coroutines are batched into one transaction per loop turn, but key-value writes made in that same turn still commit separately, so a turn that does both pays for two commits and the writes don't land together. Batching also treats two executors of the same io_context as different loops when they differ only in properties such as work tracking, which splits batches that should be shared. I want key-value writes held back by the database to commit in the same flush as the rows from that loop turn, with one batch per event loop, and nothing held back lost at shutdown.

Today `RecordWriter::store` takes the mutex, looks for an open batch whose `executor` compares equal to the caller's, and if there is none creates a `Pending` with a max-time `steady_timer` as the wake signal. It queues the batch and posts a flush to that executor, so every row added before the posted handler runs shares one transaction. `State::flush` removes the batch from `queued`, calls `commit(*db, *pending)`, and always increments `commits`. Only rows ever take part.

There are two gaps. First, `any_io_executor` equality looks at more than the loop: an io_context executor with `outstanding_work.tracked` and one without compare unequal even though they run on the same thread, so they get separate batches and separate commits. I'll key batches on the execution context the executor belongs to, found through `query(executor, execution::context)`, so everything on one loop shares one batch. Second, the database can hold key-value writes back until a flush. It needs a way to ask the writer to make sure a flush is scheduled on the current loop, and the flush has to commit those writes as well.

The batch creation code has to be reachable from that request as well as from `store`, so I'll move it into a `State` member that the caller runs with the mutex held. It returns the existing batch for the loop, or opens one and posts its flush. The request itself will be a callable built from a `weak_ptr` to the state, so an arranger that outlives the writer simply returns false. It also returns false unless the calling thread is actually running that executor's io_context. If it opened a batch from some other thread, the database would be waiting on a flush in a loop it isn't part of. A false return presumably tells the database to commit on its own; how the database takes the callable and reacts to false still needs checking on that side. `running_in_this_thread` is only available on the concrete executor type, so I'll check the plain and the work-tracked io_context executor targets. Anything else, a strand for example, counts as not here, which is the conservative answer.

Flushing becomes a helper that never throws. It commits the rows only when there are any, since a batch opened just for key-value writes has none, then calls `db->commit_pending()`. It reports whether anything was committed, so `commits` increases only when a transaction actually happened. If committing the held-back writes throws, I'll log it with spdlog and keep going, because a flush handler running inside the loop must not throw. Row errors still reach their coroutines through `errors`, as before.

The destructor already commits leftover batches. It also has to run one final flush on an empty `Pending`, because key-value writes may be waiting on a posted flush that will never run once the writer is gone.

Tests should check these cases. A row store and a key-value write in the same turn produce one commit. Storing rows through a tracked executor and a plain executor of the same io_context gives one batch. The arranger returns false when called from another thread and after the writer is destroyed. A flush with only key-value writes still counts a commit, and an empty flush does not. Writes held back when the writer is destroyed are committed.